Asking chordmoss for a PNG diagram while standard output is a terminal currently sends raw binary to the terminal, which garbles the screen and is never useful. The command should refuse in that case with a clear error and a nonzero exit status. Text output to the terminal, and PNG output redirected to a file or pipe, should keep working as before.

Right now RunCommandLine takes an output stream plus the PNG renderer, and for "-f png" it probably writes the image bytes to that stream without checking where the bytes end up. When the stream is std::cout attached to a tty, the user gets binary noise. The fix belongs in the command-line layer. Before rendering a PNG, it should check whether the real standard output file descriptor is a terminal. If so, it prints "chordmoss: a PNG is not for the terminal" to the error stream and returns 2, the same code as other usage mistakes. The check has to look at STDOUT_FILENO with isatty, not at the ostream. A std::ostream cannot say where it goes, and tests that pass an ostringstream must stay unaffected. It probably makes sense to check only when the passed stream is std::cout, so those tests do not depend on whatever the test runner's stdout happens to be.

The test has to create a real terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave through ptsname and dup2 it over stdout, saving the original first. With that in place I run "chord C Maj", which must return 0, and "chord C Maj -f png", which must return 2 and leave the expected message at the start of the error stream. Afterwards I restore stdout and close every descriptor I opened, before any QCOMPARE can bail out and leave stdout redirected.